When the program is installed, its example projects sit in the installation's data area, but the Open and Save dialogs give no hint of them. Users have to know the directory layout and browse there by hand. The file dialogs should offer the installed examples directory as a sidebar place, beside the user's usual places, so the examples are one click away.

Today RunFileDialog builds a QFileDialog, sets its accept mode and AnyFile mode, and leaves the sidebar as Qt's default. QtDialogs holds no state, so it cannot know about any installation directory. I want the caller, main, to decide which directories to offer. It asks ExamplesDirectory, given the application directory, for the examples path and hands it to QtDialogs as a QStringList of places. A default constructor stays, so test doubles and other callers are unaffected. QtDialogs stores the places and passes them to RunFileDialog for both OpenFileName and SaveFileName.

Inside the dialog I append the places to dialog.sidebarUrls() rather than replacing that list, so the user's own places stay. Each place becomes a URL through QUrl::fromLocalFile. When the list is empty, which is the case whenever no examples directory is found, I skip setSidebarUrls and the dialog behaves exactly as before. This fits a running-from-build-tree setup. Testing this through a real QFileDialog is awkward, so the automated check probably covers the data-directory lookup. The sidebar itself needs a manual check that the examples entry appears next to the standard places.